The document rows for opendoc and savedoc are built only by functions, so nothing in the table says what script line each one produces. Other code and readers cannot learn that line without running the builder. Each of these rows should carry a description of its one-line output as pieces.

Right now opendoc and savedoc go through the BranchRow constructor that takes a BuildFn plus its list of inputs. The row holds a builder and the attributes it reads, but nothing describes the line itself. The header now lets a built row also carry pieces that read as the builder's single line. The comment says these give the same statements and the same values in code and in literals whichever way the function goes. With every value given and no blanks around them, they give the very line. I am filling that in here, as the same change does for choicedlg, msgbox, shell and outputaddtext. That means passing kNone for the role, because the form argument comes after it.

For opendoc the form is a literal "docs.OpenDoc false, " followed by the quoted filename. For savedoc it is kActiveDocument, ".SaveMe False," and the quoted filename. I have to check BuildOpenDoc and BuildSaveDoc to confirm they always emit one line with exactly this spelling and spacing, including the false/False casing. If either has a branch the pieces cannot express, the form should stay empty. A test should compare each builder's output with the form's rendering when filename is set and has no surrounding blanks.